On macOS, creating the simulator's pseudo-terminal through open_pty does not work because the call opening the master side passes a flag that macOS does not accept there. The simulated serial port should open on macOS as it already does on Linux, and the master descriptor should still close on exec.

Today open_pty calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC together. Linux accepts that. On macOS, posix_openpt takes only O_RDWR and O_NOCTTY, so with O_CLOEXEC added the call probably fails. m is then negative, and the function reports a "pseudo-terminal:" error with strerror(errno). That means no simulated port on macOS. The rest of the project is also gaining macOS awareness: the COM-port ordering now recognises the usbserial and usbmodem device names.

I'll add an __APPLE__ branch. It opens with O_RDWR | O_NOCTTY only, then sets FD_CLOEXEC with fcntl when m is valid, so the descriptor still ends up close-on-exec. The Linux path stays exactly as it is, so behaviour there cannot change. A failed open on macOS still reaches the same m < 0 check and the same error message. This creates a short window between open and fcntl in which a concurrent exec could inherit the descriptor. That's probably acceptable here. A test run on macOS should confirm that a port opens and that its master has FD_CLOEXEC set.